Asynchronous requests all share one network thread, and today that thread also does their file work: it compresses request body files and moves, copies or inflates finished downloads into place. A large body or download stalls every other request until the disk work is done. That work should happen off the network thread, so other requests keep progressing while one request handles its files. Delegates must still see the same start, finish and failure outcomes as before. Synchronous requests may keep doing their file work on the caller's thread.

Right now main() runs on the network thread under the lock. It builds the body, which can mean compressing a body file, and then goes straight on to the cache, the message, headers, proxy and start. At the end of a response, moveDownloadIntoPlace() returns an optional error after the rename, copy or inflate, still on that thread. Both are slow disk operations sitting on the one loop that every asynchronous request shares.

I'll add a dedicated fileQueue(). I prefer it to reusing sharedQueue(), because file work shouldn't compete with request operations or reenter their locking. I'll split main() so that everything after the body is built lives in continueMain(). When a body file needs compressing, the request posts the work, sets awaitingFileWork_, and returns. finishBodyCompression() then runs back on the request's loop with the path or a failure. Downloads get the same treatment: takeDownloadFinish() snapshots everything the move needs into a DownloadFinish value, so the worker never touches the request, and finishResponse() completes on the loop with the result. A synchronous request runs the same steps inline on its caller's thread.

Edge cases. A request can be cancelled or time out while work is queued, so the continuation has to check state and must not start or finish twice. The timeout probably shouldn't fire during awaitingFileWork_. An exception thrown in queued work has to become an error rather than escape the worker. Teardown at exit may also race with static error objects. Tests should pin down that a compressed upload and an inflated download still arrive intact, that cancelling mid-compression reports cancellation once, and that a second request keeps progressing while another's file work runs.